Our text boxes have two problems with long text. When text is pasted or typed past the allowed length, the box should refuse the whole edit and leave the previous text as it was, not silently keep a cut-off piece. When a box is not focused and its text is too long to fit, the reader sees text chopped at the edge with no sign that more follows. It should end in an ellipsis instead. When the box gets focus, it should show and edit the full text as it does now.

Today TextBox relies on plain QLineEdit behaviour. If a maximum length is set, QLineEdit quietly cuts any insertion at that point, so an overlong paste keeps a partial piece and the user gets no signal that anything was lost. When the box is unfocused, QLineEdit draws the visible slice of the text clipped at the contents edge, so nothing shows that the text continues.

For the length, I set the QLineEdit maximum one character above our real limit. An insertion that goes too far is still cut, but it leaves one character too many, and that is the signal. I connect textEdited to a small slot that calls undo() when the text is longer than the limit. That rolls back the whole edit. Programmatic setText does not emit textEdited, so only user edits are refused. Initial text above the limit is still cut by the QLineEdit maximum, which is worth keeping in mind. The constructor has to take the text and parent, and the header needs declarations for the slot, the paintEvent override, and the fit and room helpers it uses.

For display, I only take over painting when the box is unfocused, the echo mode is Normal (elided text must never leak a password), and the text does not fit. In every other case, including editing and an empty box with a placeholder, QLineEdit paints as before. My own paint draws the frame panel, clips to the contents rect minus the text margins, and places the line the way QLineEdit does: centred vertically, two pixels in from the side. It uses the Active or Disabled text colour. Tests should check that an overlong paste leaves the text unchanged, that a paste at or under the limit is accepted, that unfocused long text ends in an ellipsis, and that focus and password mode show the normal rendering.